The enumerators of the selection header's scoped enums, SelectionKind and FileCommand, use bare names like Stream, Box and CopyToFile. Other code in the project uses the k-prefixed constant style, for example UndoKind::kInsertBlock and Enc::kSjis. The editing layer should follow that convention so the codebase reads consistently. Behaviour and enumerator values must not change.

The header declares SelectionKind with Stream = 0, Begun = 1 and Box = 2, and FileCommand with CopyToFile, AppendToFile and PasteFile. They are used as the default for FileCommandRequest::command, as the initializer of Selection::kind_, and in IsBox. The enums elsewhere are being renamed to the k prefix at the same time, such as UndoKind and the test encoding enum. Leaving these two on the old style would make this header the one exception. I will rename every enumerator to kStream, kBegun, kBox, kCopyToFile, kAppendToFile and kPasteFile. The explicit values 0, 1 and 2 stay exactly as they are, in case anything depends on the numbers.

The enums are scoped, so every use is qualified and the compiler will flag any reference I miss. The call sites I know about are in Selection::Handle, Copy, Select, SelectBox, Normalize, StreamRange and FileCommandRun, and in the selection tests that compare kind() with SelectionKind::Box. The front end probably also switches on FileCommandRequest::command, so that code still needs a look. There is a name clash to watch: CommandId::CopyToFile keeps its name, while FileCommand::CopyToFile becomes kCopyToFile, so each use has to be updated to the right one. No new tests are needed, because the existing selection tests cover the behaviour once they compile against the new names.